The Raoult bubble/dew test in the phase first-approach suite has grown noisy. It rechecks the mixture bubble and dew formulas that the first approach's own tests probably already cover through its initial guesses. It also builds single-component gas arrays by hand in two places with the same zero-then-set-one pattern. I want the test trimmed to what only it checks: the unknown-mode result, empty and absent-gas handling, and finite results for every pure gas at non-positive temperatures. Pure compositions should be written the same short way the shared test mixtures already use for blends.

Today RaoultBubbleAndDewPressures builds a 60/40 CO2/CH4 mixture at 180 K. It compares the bubble pressure with the mole-fraction-weighted sum of saturation pressures and the dew pressure with the harmonic form, checks that bubble exceeds dew, and checks that mode 2 returns 0. The rest covers edge cases. An empty GasArray gives 0 in both modes. Pure N2 at 1 K gives its own saturation pressure, exactly for bubble and within 1e-15 relative for dew. Each pure gas at 0 K and −10 K gives a finite result in modes 0 and 1. Both pure-gas cases build the array by zero-initialising it and setting one entry to 1.0.

The formula checks are what the first approach consumes as its pressure guesses, so they probably belong with, or are already pinned by, the tests of that approach. I need to confirm that before I drop them here, so the bubble and dew values stay covered somewhere. I'll keep a short comment saying where those two pressures matter. I'll keep the unknown-mode assertion but inline the mixture through Mix, since it no longer needs named locals. For the pure arrays, I'll use a Pure helper from test_mixtures next to Mix, pulled in with a using-declaration, rather than a local lambda. That way other tests can share it. If Pure does not exist yet it has to be added there. It must return a GasArray with exactly one entry at 1.0 and the rest zero, and accept the plain int loop index as well as Globals::N2.

The edge-case assertions themselves stay unchanged. That covers the empty sums, the absent-gas 0/0 and 0·inf concern at 1 K, and finiteness at T ≤ 0, with the gas index still streamed on failure. The test should still pin exact equality for the N2 bubble case and the tight tolerance for dew. The only behavioural requirement on the helper is that it produces the same array the manual code did.